When a run is not strict, the recognizer now judges how sure each reading is. Yet the batch still treats every validated eleven-character code as perfect. Such a code gets archived under "perpect", is counted as perfect and has its row ticked, even when the reading is unsure. Unsure but validated readings should be kept apart. They should go to an archive folder of their own, be counted separately and never be ticked, so that an operator can check them before anything acts on them. The statistics message should still count them as read, and it should report them on a line of their own.

At present the batch code sorts each reading with ClassifyOutcome into one of four classes. Record bumps counts_.perfect for kPerfect and counts_.partial for anything other than kUn. ArchiveFolders always lists the archive root plus the perpect, mistake, trymore and un folders. FormatStatistics works out "read" as perfect plus partial. The recognition side is gaining a kReview outcome, so a validated, complete, unsure reading will classify as kReview. The batch code has no place for it: Record would count it as partial, and the archive has no folder to receive it.

In Record I add a branch ahead of the partial one so that kReview increments a new counts_.review. Folding review into partial would hide it, and folding it into perfect would defeat the purpose. In FormatStatistics the read total becomes perfect + review + partial, because these codes were in fact read. When counts.review is above zero, the review line is appended after the base text using the same format() guard against mismatched conversions as the other lines. It takes the count and its percentage of processed.

The review folder is meaningful only for runs that judge sureness. So ArchiveFolders and CreateArchiveFolders take a withReview flag, and it defaults to false in the header. Strict runs and existing callers then keep their five folders. When the flag is set, review is appended last, which leaves the order of the existing folders untouched. I still need to check whoever calls CreateArchiveFolders for a judged run and make sure it passes true. A kReview row should also never be ticked, which probably depends on ticked() looking at the outcome. I should check that.

Tests should cover several points. A batch holding one unsure reading and one sure reading should count perfect, review and partial correctly. The unsure file should land in the review folder, and its row should stay unticked. ArchiveFolders should give five entries by default and end with "/r/review" when the flag is true. A short review reading should still classify as kTryMore. FormatStatistics should include review in the read percentage and append the Korean review line with its percentage.